Some source files give generic names to helpers and constants inside their anonymous namespaces, for example the personality count used by the AI weight tables, a FLIC header size, and line-end helpers in the text block and table code. When several source files are compiled together as one translation unit, which is probably how the build is set up, these names can clash and the build breaks or becomes ambiguous. Each file-local name should be unique and descriptive, so the sources build cleanly however they are grouped. Game behaviour must not change at all.

This file defines a file-local constant, Personalities, as Side1Personalities plus Side2Personalities. It is the first dimension of LandWeights, ShipWeights and CommandChances, and it is the upper bound in personalityRow. That function returns p when p is below the count and 0 otherwise. The name is generic. It sits next to Side1Personalities and Side2Personalities and could easily be reused by some other file's anonymous namespace.

The cause is that an unnamed namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, probably by a unity or jumbo build, every unnamed namespace in that unit is the same namespace. Two definitions of the same name then conflict. The other files changing with this one follow the same pattern. The FLIC player's HeaderSize becomes FlicHeaderSize. The block-text and table code each had their own isLineEnd and afterLineEnd, and these become isBlockLineEnd/afterBlockLineEnd and isTableLineEnd/afterTableLineEnd. In those two files the helpers even take their arguments in a different order, so they could never be merged into one shared helper without touching call sites. I have not confirmed exactly what Personalities collides with, but it is the generic name in this file and it needs a unique one.

I could wrap each file's helpers in a named nested namespace, or keep these files out of the combined build. A named namespace adds qualification noise across every use. Excluding files only hides the problem until the next file grouping. The smallest fix is a rename that says what the value is. PersonalityCount describes the constant and is unlikely to collide. I leave Side1Personalities and Side2Personalities alone, because they are defined elsewhere and other code probably uses them.

Every use in this file has to move to the new name: the three table dimensions and the comparison in personalityRow. The comparison stays a strict less-than, so an out-of-range personality still falls back to row 0. The initialisers do not change. Each table still has one row per personality, twelve rows by the look of the entries. Each is still sized by Side1Personalities plus Side2Personalities, so the compiler keeps checking the initialiser counts. It is still worth searching the rest of the project for any other reference to the old Personalities identifier in this file's scope.

A test should pin down that this is purely a rename. The sources should compile both one file at a time and combined into a single unit. personalityRow should return its argument for every value below the count and 0 at and above it. Lookups into LandWeights, ShipWeights and CommandChances should give the same values as before for every personality. The FLIC and text-layout behaviour touched in the other files should stay identical as well.